Every incremental update to the index (adding, replacing or removing documents) ends up recomputing the idf of the entire vocabulary, and it copies per-term frequency tables that are as large as the vocabulary. For big corpora, even a small batch therefore costs time in proportion to the term count. Updates should cost roughly what they touch. The statistics must stay exactly equal to those of a whole rebuild.

Today a Generation stores both a per-term df vector and a precomputed idf vector, and recompute_idf walks every term calling bm25_idf(live_count, df). The build calls it, and idf also has to be kept in step wherever documents change. That is the trouble: N changes on any add or tombstone, so every stored idf goes stale at once. The code pushes toward either recomputing everything or keeping a growing, fully copied vector per generation. I'd rather not store idf at all. Each idf follows from live_count and df[term], so Generation can compute it on demand through an idf(term) accessor. df becomes a paged counts structure, so a new generation shares untouched pages and copies only the ones it mutates, through at_mutable.

In build_generation I'll merge the lexicons into a local df vector, use it for place_postings and term_count, and at the end wrap it in PagedCounts in place of calling recompute_idf. Term_count now comes from df.size(). The incremental side moves to at_mutable and drops the idf push_back in intern. Callers that used gen.idf, like the empty-index test, probably need a look.

A test should build a base, apply batches, and compare df, idf and live postings against a fresh whole build. The batches should cover many new terms spanning several pages, removals of built and added docs, a replace twice in one batch, tf saturation, and removing everything added. It should also check that an older generation a reader holds stays unchanged.